When a test page requests an address the test client has no content for, the request goes out to the network. If that fetch fails, the browser currently reports an ordinary finished load with an HTTP error status. It should report a load error carrying the real network error, as a production browser would.

Today `TestPageServer::Answer` simply returns when the client has no handler for a request, which leaves the default 404 in place. On the Qt side, `ConnectPage` treats any failure in `HttpStatusCodeDomain` as a delivered page and calls `OnLoadEnd` with the status code. Once such requests fall through to the network, a failed fetch can only reach the engine as an HTTP status. The real cause, such as a DNS or connection error, is lost before the engine sees it. The server knows the cause and the page does not, so I record it per browser, together with the engine request's URL, and set the status to 502. When the load fails, `QtBrowser` calls `TakeNetworkFailure` with the browser id and the loaded URL. A match turns the load into `OnLoadError` with the right code.

The record is taken only once, and only when the URL matches exactly, so a later genuine HTTP error on the same browser still ends as `OnLoadEnd`. One entry per browser is enough because only the last failed fall-through matters. That map needs the same lock as `browsers`, and it must be cleared in `Stop` and erased in `Detach` so stale entries do not leak into a reused id. I should also check that the URL string Qt reports matches `GetURL()` for typical addresses. A test should cover three cases: an unreachable fall-through reports `OnLoadError` with the expected code, a real 404 still reports `OnLoadEnd`, and a second load of the same address does not reuse the old failure.